When a statement names a table that is longer than the allowed length, the error currently wraps the scanner's "name too long" message inside "Unexpected end of file at '...'". That output is confusing. The scanner's own message should be reported alone. A truncated keyword should still produce the end-of-file message.

Today match_token reacts to any failed scan_token by writing "Unexpected end of file at '%s'" with whatever the scanner left in text. That output is right when text holds a partial keyword such as INSERT. When the scanner itself failed, though, text already holds a full message beginning "Syntax error: ", such as name too long, string or number too long, or unexpected end of string. That message then gets buried inside the end-of-file wording. I plan to add a small helper. It checks for the "Syntax error: " prefix and, if it finds it, copies text alone into estrg. Otherwise match_token keeps its old wording. Telling the two cases apart by prefix avoids a new error channel out of scan_token.

In the grammar test, I'll pass a 40-character name through insert, update, delete, show table, drop table and create table. Each should give the bare "Syntax error: name too long (" message with 32 N's followed by "...)". I'll also check that "declare c cursor for insert x;" still reports "Unexpected end of file at 'INSERT'".